The comment on WriteResultJson says the view must be PresentResult(birth, result), but not which kind of view. A caller could build it for another use and get the wrong layout in the JSON. The comment should name the one-line JSON view.

WriteResultJson takes an already-built ResultView along with the HoraLagnaReading. Its comment only says the view comes from PresentResult(birth, result). That leaves out that the JSON writer expects the view made with ViewUse::kJson, which has the one-line layout. I am already reworking the date-time text in the same area: DayArrayOneLine now formats through DateTimeText with a reused DateTimeBuffer, and the tests call DateTimeText instead of IsoText. So this is a good moment to pin down which view the writer relies on. The rest of the comment stays the same: what `reading` carries, the order of the extra members, and `moreMembers`.

I could check the view's use at run time instead of documenting it. Whether ResultView records which ViewUse built it still needs a look, so for now I only document it. There is no behaviour change here to test. The existing JSON tests should keep building their views with ViewUse::kJson.